The firmware update wizard handles transfer failures badly, and its windows can appear anywhere on screen. When the instrument refuses the flash command, the user gets the bare link error with nothing about what to do next. When a block of the firmware write is never acknowledged, there is no defined outcome. The wanted behaviour: both failure messages add the follow-up advice text; a refused flash still ends the program; an unacknowledged write closes the link and every wizard window but lets the program go on; no busy indicator stays running; and every wizard step opens centred on the screen.

The wizard tests cover two failure paths. In one, the instrument answers "#FLASH" with "#BUSY" and the program ends. There the tests expect only the plain link box for 572. Nothing pins down a write that the instrument never acknowledges. Nothing checks that the long-work indicator is stopped after a failure. Nothing says where the wizard's windows appear. The first thing to settle is what the user should see in each failure. A bare link error says that something went wrong, but not what to do about it. So both messages should carry the advice text 824, set off from the error by a blank line ("\r\n\r\n").

The two failures need different outcomes. A refused flash happens before anything is written, yet the existing contract ends the program, and I keep that; I only add the advice to the box. A "#WRITE" answered with "BUSY" twice is another case. The instrument is left mid-transfer, and what the user needs is to power-cycle it and try again, not to lose the whole application. So the wizard should show link box 570 with the advice and clear FirmwareWizardActive and UsbOpenFlag. It should also close the device, hide every window, and leave the program running. The test for this asserts all of that, and also that no firmware lines reached the instrument and that LongWork is no longer running. I probably reach LongWork::Running() through the common message-window header, so the tests include it. Both failure tests set link.allowRefused, because the link is expected to see refused or unanswered exchanges there, and that should not count as a harness error.

A stray busy indicator is an easy edge case to miss. If the transfer timer starts long work and the failure path returns or ends the program before stopping it, the indicator stays up. That matters most in the new case, where the program goes on. So both failure tests check that LongWork::Running() is false.

For placement, I want a test that walks the happy path: WMenuS, then WMenu1 through WMenu5. It clicks the same buttons a user would and fires Timer1_Timer by hand on WMenu3. At each step it checks that the window's geometry centre lies within a Manhattan distance of 2 of the primary screen's available-geometry centre. The tolerance covers odd-pixel rounding and nothing more. I centre on the available geometry rather than the full screen so that taskbars are allowed for. Centring each window when it is shown, and not once for the first window, matters because later steps are separate windows of possibly different sizes.

The instrument simulator now sleeps on read timeouts and packet delays, so timing in the event-loop test is less predictable. That test queued two independent single-shot timers, at 10 and 20 ms. If the first click takes longer to handle, the second timer can fire before WMenu1 exists. I chain them instead: the second timer is scheduled from inside the first callback, after CmdBtn is clicked. The order is then guaranteed, whatever the delays.

Beyond this file, the wizard's failure handling, the message text for 824 and window centring all need work in the wizard code. I need to check whether ending the wizard on an unacknowledged write leaves any state that WaitForFirmwareWizard relies on, so that start-up does not wait forever.